When `cfgimage set` edits the live device image (for example `/dev/env`) while a `cfgpull` run is in progress, the edit can silently vanish. The `cfgpull` run loaded the image before the edit and writes that older copy back afterwards. Device edits made this way must survive concurrent `cfgpull` runs, because operators expect a successful `set` to stick.

As I understand it, `cfgpull` reads the whole settings image, works on it and stores the whole image back while holding the settings lock. `cfgimage`, when pointed at the device, does its own read-modify-write without that lock. So a `cfgpull` that loads the image just before a `cfgimage set` and stores it just after brings the old values back. This is a classic lost update. The fix I want is for `cfgimage` to take the same settings lock whenever its target is the device itself. That serialises it with `cfgpull`, and a pull can no longer straddle an edit. I prefer this to a re-read-and-compare before the store, because the lock already exists and `cfgpull` already honours it. Plain file images that nothing else touches probably do not need the lock. How the lock is located relative to the module root still needs a look, since the platform code gains `root_directory()`/`root_known()` and `SimModule` can now put a suffix on its directory name.

The test should make the race likely and count every loss. A background thread runs `cfgpull -A` in a loop. First I read the eight `trapReceivers[k]` values as the baseline. Then I do 100 `set`s that rotate over those eight keys, each with a distinct value. After each `set` I read all eight back and compare them with what I expect, so an edit that gets reverted later is still caught. Each `set` must return status 0, and the total number of mismatches must be zero.